During a physical lesson's combat, the table should show every block link with no card pointed at while the defender answers the attack. Today the links appear at the wrong moments: a stale step from the other side's block triggers them, and genuine defending does not.

Right now DrawLessonBlockLinks ties each player's own block step to that same player's combat state. It shows the links when the human is in STATE_COMBAT with s_HumanBlockStep at 1 or 2, or when the CPU is in STATE_COMBAT with s_CpuBlockStep at 1. But the actor in combat is the attacker, and the side answering is the other one. So when the learner attacks, the CPU's block step is the one that matters, and the condition reads the wrong variable. The fix is to swap the pairing rather than add a separate defender check. When the human is in combat, s_CpuBlockStep at 1 or 2 means the CPU's blocks are still being chosen or made. When the CPU is in combat, s_HumanBlockStep at 1 means the learner is blocking. I'm renaming the locals to humanAttacks and cpuAttacks so the meaning reads correctly.

A test should drive the camera step's DrawBlockLinks with no pointed card. It should cover these cases:
- CPU steps 1 and 2 show the links.
- CPU step 3 hides them once the blocks are settled.
- Human step 1 shows them during a CPU attack.
- Human step 2 hides them.
- A stale step left on the attacker's own side never shows them.